The tests for the database information dialog are spread across more cases than the behaviour needs. One test checks the template texts and size. A separate one checks that the edits show the texts handed in. The ASCII byte limits and the six-digit version filter are likewise tested separately, and each of those sets up and shows its own dialog. Other test files in the project are being tightened in the same way. Merge the closely related checks so that the suite stays short and readable. Every behaviour that is pinned today must still be covered.

Right now the `InfoDialog` fixture has a `TemplateTextsAndSize` test that checks the window title "データベース情報設定", the 425×223 size, the close-button flag, the `control1037` object name and the OK and ｷｬﾝｾﾙ buttons. Further down, `EditsShowTheTextsHandedIn` calls `SetInfoTexts("Night", "Kay", "12")`, shows the dialog and reads back the three edits. The byte-limit checks are in `AsciiFieldsStopAtTheirByteLimits`: 35 typed characters become 30 in the name, and 31 become 30 in the author. Next to it, `VersionTakesSixDigitsOnly` types "1a2.3-4 5x678" and expects "123456". These tests are small, and three of them show a fresh dialog just to make one to three assertions.

I plan to fold the handed-in texts check into the template test and rename it `TemplateTextsSizeAndTheTextsHandedIn`. The template assertions don't depend on whether the dialog has been shown, so they can run first. After them come `SetInfoTexts`, `ShowAndSettle`, and the three text checks. The order matters. `SetInfoTexts` has to come before the show, just as it does today, because the edits are probably filled in when the dialog is shown. Calling it after the show could test something else entirely.

In the same way I'll merge the version filter into the byte-limit test and call the result `AsciiFieldsStopAtTheirByteLimitsAndVersionTakesSixDigitsOnly`. All three fields get typed into once the dialog has settled, and then each one is checked. The fields are separate edits, so typing into one shouldn't affect the others. If focus or typing order ever did cause interference, the existing expectations would catch it.

The option I'm not taking is a parameterised or table-driven test. One of the other files in this change does lean that way: the colour picker's click table. Here, though, there are only two cases per merge and they have different kinds of assertions, so a table would just add noise. Nothing outside this file needs to change for these merges. The `TextsComeInCutAndGoOutKeepingTheBytesAfterTheTerminator` test and the fixture itself stay the same. Once I'm done, every assertion that existed before should still be present with the same expected values: the template properties, the 30-byte limits on name and author, "123456" for the filtered version, and Night, Kay and 12 for the handed-in texts.